The load driver opens its client connections with raw socket, setsockopt, connect and epoll registration code written inline in LoadDriver::Connect. Other parts of the project probably need the same non-blocking loopback connect with TCP_NODELAY, the same EINPROGRESS handling and the same edge-triggered epoll registration, so the setup is easy to duplicate and let drift. The load driver should share one loopback-connect path that behaves exactly as it does now, including how connect failures are reported.

Today Connect resets the client, creates a non-blocking, close-on-exec TCP socket and sets TCP_NODELAY. It picks the port from m_ports by c.index modulo the list size, or m_server.port() when the list is empty, and connects to INADDR_LOOPBACK. Any error other than EINPROGRESS goes into c.failure as "connect: " followed by strerror. It then adds the fd to m_epoll for EPOLLIN|EPOLLOUT|EPOLLRDHUP|EPOLLET with the client index as data.u64. None of that is specific to load generation, and the file already includes LoopbackSocket.h, which looks like the natural home for a shared helper. So I'll move the socket work there as ConnectLoopback(epoll, port, tag, failure). It returns the fd and writes any failure into the string the caller passes. Connect keeps only the port choice, and the netinet and arpa includes can go.

The helper has to behave exactly like the old code. The fd must be returned even when connect fails, because Close and the failure path probably still expect a valid fd to clean up. c.failure must be left untouched on success, since the fresh client starts with it empty. The helper must still register with epoll on failure, as the old code did. It also needs to keep errno intact long enough to format the message. A test should connect to a listening loopback port and see readiness reported under the right index. It should also connect to a port with no listener and see a failure reported, either a "connect: …" message or an error event, rather than a silent hang.